All calculator state sits in one global record that every part of the program reads and writes. The operator and chain code, the entry code, the memory keys and the number-text routines all reach into it, so no layer owns its own fields. A number-text test cannot set up only what it needs, and an undo has to copy everything. I want the state split by the layer that owns it, so each part can be reset and tested on its own. The calculator's behaviour must not change at all: chain results, percent, memory and out-of-range handling stay as they are now.

Today the chain code in this file works on the single global `S` for everything. It reads and writes `S.FloatAcc`, `S.OperandPending`, `S.PendingOp`, `S.DisplayText`, `S.ParseText`, `S.FloatX`, `S.FloatMode` and more. That record mixes three kinds of field. Some are engine fields: the exact operand and current texts and records, the pending operator, `OutOfRange`, `PointEntered` and the base. Some are number-text fields: the display and parse buffers, the float entry, float mode and the reciprocal flag. The rest belong to the calculator core: the float accumulator, the operand/power/HYP pending flags, the percent save slot and the memory. Because they all live in one struct, nothing below the core can be set up or reset without dragging in the rest.

I plan to split the state into three objects along those lines: `Engine`, `NumText` and `Core`. Each field goes to the layer that owns it. Every access in this file is then renamed to the owning object, with the new core state header included. I am not hiding the fields behind accessors, and I am not passing state pointers through the chain functions. Either would touch every signature and blur a purely mechanical move. The renaming keeps each expression identical, which is the point, since no arithmetic may change.

Some fields need a closer look. `Percent` uses `FloatIntText`/`FloatFracText` as scratch to save the operand texts across the two multiplications. Those fields now live in the number-text state, while the operand texts live in the engine state. The copy still has to go from `Engine.OperandIntText` into `NumText.FloatIntText` and back, and `Core.PercentSaveValue` has to restore `Engine.OperandValue`. `ReciprocalPending` goes with the number text, because that is where it is consumed. `Pow2` stores into `NumText.FloatX` before the rounding mode changes back. That store must stay a store to memory and not collapse into a local, or the rounding behaviour could shift.

`WriteExactResult` lives in `core_detail` here, and the test helpers carry their own copy named `Formatted`. Both do the same thing: format when the status is `kFits`. Once the engine state stands alone, that helper belongs beside the exact routines so that the engine tests and the core can share it. I remove it from this file. I still need to check that every caller, such as `RunPendingOperator`, `Percent` and `Square`, resolves to the shared one.

Outside this file, the memory code's `AddToMemory` copies the whole of `S` so it can roll back a refused M+ or M-. With three objects, that copy has to become a snapshot of all three, taken and restored together. Otherwise a refused sum could leave the engine texts changed while the core looks untouched. The test helpers switch to resetting only the number-text state and setting `Engine.CurrentBase`. The entry code is renamed the same way. Anything else that still names `S` has to be found and moved.

Tests should pin down that the behaviour is unchanged:
- `5 MS x 3 =` gives 15 in both modes.
- `2 x^N 3 + 1 =` gives 9.
- `3 MS 4 HYP 5 =` takes 4.
- Division by an empty display waits, and division by a typed 0 shows out of range.
- Percent with and without a pending operator leaves the operand restored.
- An M+ that overflows beeps and leaves every field of all three states as it was.
- The number-text routines can run after resetting only their own state.